Accepted channels are written to the image by first encoding them into a separate scratch row, reversing the words there, and then copying the row into the memory stream. I want each channel encoded directly into the image, with the same bytes and the same buffer growth, so that the extra buffer and copy go away.

Today `selectChannels` allocates `rowBuffer` of `8 * geometry.naxis1` bytes. `appendChannel` runs `scaleToInt32BE` into it, swaps 4-byte words so each series comes out in reverse order, and then `image.Append` copies the bytes across. `Append` needs finished source bytes, so it cannot avoid the copy. I will give `TMemStream` a way to reserve n bytes at the end and return a pointer to them. It grows to twice the needed length, as `Append` does. It returns null and changes nothing when n is not above 0, when `size_ + n` would overflow, or when doubling is impossible.

The encoding works value by value, so reversing the float series first with `std::reverse` gives the same bytes as swapping the encoded words. This means `smoothed` becomes non-const and its values are reordered. I should probably check that nothing reads them afterwards expecting recording order. When `pixels` is 0, `appendChannel` must return true early, because the new call would give null for a zero length. The test should pin down several things:
- zero and negative lengths return null and leave `Size()` at 0;
- the 100-byte and then 150-byte capacities of 200 and 500;
- the second pointer landing at `Data() + 100`;
- earlier bytes surviving reallocation.